When an image has sample values too large for the float gradients, the gradients overflow to infinities. Shift similarity then comes out as NaN or infinite, and that garbage reaches lattice verification. Such shifts should count as "no match" so that verification rejects them rather than trusting a meaningless confidence.

ShiftMatch::Similarity computes a normalized gradient correlation between the window at the origin and the shifted window. It returns 0.0 when the energy product is not positive, and the `!(energy > 0.0)` form already catches a NaN energy. It does not catch an infinite energy. When huge samples overflow the float gradients to infinities, the energy can be +inf, and the numerator can be inf or NaN (inf − inf). The ratio then becomes NaN or an infinity. I'll treat a non-finite energy as zero similarity. Because the numerator can still go non-finite even when the energy is finite, I'll also check the final quotient with std::isfinite and return 0.0 if it fails. Clamping the inputs instead would invent values that mean nothing.

Downstream, Verify compares `confidence < kMinConfidence`, and a NaN never satisfies that, so it passes. I'll flip that test to `!(confidence >= kMinConfidence)` so NaN is rejected. Tests should feed an image with values near float max and check that Similarity returns 0 and Verify returns nullopt.